The dialog sources that build on the shared row-list dialog, and their neighbours, have drifted from the project's code style. Constructor initialiser lists are split one member per line, long calls wrap at an open parenthesis, and trailing comments are padded with several spaces. Bring this file in line with the formatter's output so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In AttachmentDialog the constructor's initialiser list puts the RowListDialog base call and m_stockType on separate lines, with m_stockNo on a third. The m_openButton call to quelt::namedButton wraps its last argument under the open parenthesis. The "cancelled: nothing changes" comment after the early return in selectFile has three spaces before it. All of this differs from what the project's formatter probably emits now. That formatter evidently packs initialisers up to a wide column limit, breaks after the assignment when a call will not fit, and puts one space before trailing comments. The same cleanup has to reach the other RowListDialog subclasses and the import and sheet dialogs, so the tree stays consistent. I could hand-tune each spot, but matching the formatter exactly is the point, so I take its output as it comes.

The job is purely whitespace. Tokens, argument order, the "ALT+P" shortcut string and comment text all stay exactly as they are. No test needs new assertions. The existing dialog tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.